The calibration trim code leans on a catch-all globals header for the channel count and the data image. It also carries its own copy of the serial-port failure popup, and it builds its 32 trim callbacks through index tricks that another file then binds by stitching names together in a loop. Nobody can read off which resource name runs which channel, and the calibration layer depends on far more than it uses. I want the trim controls bound where they are defined, in a form that reads against the resource names. I want calibration to depend only on the channel image, the link and the UI pieces it actually uses, with no change in behaviour.

Right now this file pulls `Kanalzahl` and `aktuelle_daten` from app/globals.h. It computes `channels()` as 16 when `Kanalzahl` is 16 and 8 otherwise. It defines `cali_link_failure`, which pops up the port-error title and text from ui/texts.h. In its anonymous namespace, `cali_off_n<I>` and `cali_gain_n<I>` forward to `cali_off_adjust(I)` or `cali_gain_adjust(I)` on `EVENT_COMMIT`. Two `integer_sequence` helpers expand these into the exported arrays `cali_off_callbacks` and `cali_gain_callbacks`. The panel code then runs n from 1 to 16, builds "cali_off_" plus the number, and registers entry n−1. The mapping is right, but it is split across two files with an off-by-one hidden in the middle.

The globals header is being taken apart. The image and the channel counts now live in channels/image.h, together with `channel_rows`, which clamps a count to 0..16. The port-failure message belongs with the link code as `link_failure`, since `cali_toggle` and the write paths here all report the same link error. I take the includes down to calibration, the channel image, the link protocol, userint, ui/callbacks.h and uir, and drop array, utility, texts and globals.

For the callbacks I considered keeping the template families and only moving the registration loop in here. But the string-building loop is the part that hides the name-to-index relation. Instead I write a table of name/callback pairs using a shared commit-forwarding template from ui/callbacks.h, `on_commit<cali_off_adjust, 0>` and so on, and hand it to `register_named`. `register_named` probably deduces the table's length. With 32 explicit rows, each resource name sits next to its zero-based channel, so "cali_gain_16" visibly maps to 15. The exported arrays and their header declarations go away. `register_calibration_callbacks` keeps only cali_ok, cali_toggle and cali_select. A new `register_trim_callbacks` has to be declared in the calibration header and called from `register_callbacks`, or the trim controls end up with no callbacks at all. That is the one step that is easy to forget.

`channels()` will go through `channel_rows(Kanalzahl)`. For the documented values 8 and 16 the result is unchanged. For anything else it differs: the old code forced 8, while the clamp returns the value bounded to 0..16. That also changes the addresses `block_address_k` produces. I should check that nothing can set `Kanalzahl` outside 8 and 16, since that value drives the memory layout here. The panel file already uses the same clamp through its local `rows`, which now becomes `channel_rows` as well, so the two agree on row counts.

The remaining callers of `cali_link_failure` (`write_word`, `calibration_load_data` and `cali_toggle`) switch to `link_failure`. The popup text stays the same because it is the same two texts. I still need to search the rest of the project for any other reference to `cali_link_failure` or the removed arrays.

A test should check several things. All 32 names "cali_off_1".."cali_off_16" and "cali_gain_1".."cali_gain_16" must be registered. Each must call the right adjust function with its zero-based channel, and only on `EVENT_COMMIT`. `register_callbacks` must actually run the trim registration. `channels()` must return 8 and 16 for those two counts. A failed write or channel switch must still raise the port-error popup.